When a folder yields many search-only matches and nothing is waiting for the copier, those rows go out through a separate batched path. Pressing cancel then does not take effect until a whole run of up to 1024 rows has reached the sink, which is noticeable when the sink is slow, such as a program reading the rows. Please make search-only rows go out the same way as every other row: each one is checked against cancellation and gated on its own, so a cancel stops output promptly.

Today, when a folder's planned rows copy nothing and the copier is idle or not running, `runWorker` collects the name indices into `rowNames` and calls `Poster::uncopiedRows`. That routine works in runs of `kRun` = 1024. For each run it takes the shared `sinkGate` once and checks `cancelled` once. It reserves the facts for the whole run with `SearchState::addUncopiedFacts` and bumps `rowsBegun` by the run's size. It then calls `st_.sink->row` for every row in the run while still holding the gate, and bumps `rowsOut` only at the end. The routine's own comment says that a cancel waits for at most one run. That is the problem. Each `sink->row` call can be slow, especially when the sink acts on rows (`mayChangeFilesOnRow`), so a cancel can sit behind up to a thousand sink calls. Meanwhile `rowsBegun` runs ahead of `rowsOut` by the whole run, and facts are appended for the whole run before its first row is delivered.

I could keep the batching and just shrink `kRun`, or check `cancelled` inside the inner loop. But checking inside would leave facts and `rowsBegun` already counted for rows that never go out, unless I unwind them. Shrinking the run only trades latency for more lock traffic. The simpler route is to drop the special path and post each search-only row through `copierPost.row`, the way other rows are posted. I'd pass the `NotCopied` outcome with a zero copy record, matching the record of 0 the batch wrote for uncopied rows. As far as I can tell, `row` already takes the gate, checks for cancel, adds the facts and keeps the counters in step per row. I still need to look at it to confirm this, and to confirm that its `false` return means cancelled, since I'll map that to `WalkStep::Stop` as before. The cost is one `addFacts` lock and one gate acquisition per row instead of per 1024. I accept that, because these rows only take this path when nothing is queued for the copier.

Once the path is gone, `uncopiedRows`, `addUncopiedFacts` with its declaration in `SearchState`, and the poster's `path_` buffer have no users, so they go. In the worker, `rowNames` becomes a single reused `rowPath` string that `pathOf` fills for each row. This keeps the allocation-free path building the batch had, and I'll update the comment to say so. Ordering stays the same: rows still go out in `planned` order before the walk goes on, and `planned` is cleared only after all of them are posted.

For edge cases, a cancel that lands in the middle of a folder should now stop after the current row. No facts should be added past that point, and `rowsBegun` and `rowsOut` should never differ by more than the rows actually in flight. The empty-`planned` case is unchanged, because the condition that guards this block stays as it is.

For tests, I want a sink that is slow or that cancels from inside `row` after a few calls, fed by a folder with well over a thousand search-only matches. The test should check that the sink receives no more rows after the cancel. It should also check that the tags it got resolve through `factsOf` to the right names with no copy record, and that the begun and out counters agree once the walk stops. A run without cancel should still deliver every row in walk order.